Building a concept from an extent and intent whose sizes the caller already knows still recounts both sets member by member. Lattice walks create a huge number of concepts, so this repeated counting is wasted time. Callers that already hold the counts need a way to pass them in.

Today the TKXConcept constructor that takes a lattice, an extent and an intent moves the two sets in and sets FAttrsCount from MemberCount(Attrs). It probably fills FObjsCount the same way. The lattice walk is being reworked around projections and ranks, and it already knows each cover's object count and key length, since TCand carries ObjsCount and KeyLen. Counting the bits again for every concept it creates repeats work it has already done.

I'll add an overload that takes AObjsCount and AAttrsCount beside the two sets. It moves the sets in just as the existing one does and stores the counts as given. I'm keeping the old constructor for callers that don't have counts, rather than changing its signature, so other call sites stay as they are. The header needs the matching declaration with a short comment. The caller is responsible for passing the right counts, because nothing checks them. A test should build the same concept through both constructors and confirm that the object and attribute counts agree, including an empty extent and a full intent.